The time limit passed to `http_request` only starts counting once the request has been sent. Two earlier steps can hold the caller far longer than the limit it asked for:

- connecting to a host that never answers;
- sending to a server that stops reading.

A failed request also just returns an empty reply. The caller cannot tell a failure from an empty answer, and a connection reset mid-reply looks like a normal end. I want the time limit to bound the whole request, connection included. Every failure should record the process's last error, and a successful request should clear any earlier one.

Today `http_request` checks the URL, builds a `TCPIP` object and calls `connect`. That call waits until the connection stands or fails, with no bound from the caller. It then hands the whole request to `sockets.send` in one call and treats anything short of the full size as failure. Only after that does it compute the deadline from `time_limit` and enter the receive loop, which polls through `wait_readable`. On every failure path it writes a trace line and returns the empty reply. Nothing outside the trace records that the request failed.

So I compute the deadline once, at the top of the function, and let every phase draw on it.

- **Arithmetic.** A small helper returns the milliseconds left, floored at 0. It works on differences rather than raw values, so the clock may wrap in between. The receive loop's own wrap-aware comparison becomes a call to it.
- **Connect.** The socket layer is gaining `set_connect_time_limit`, which also bounds the name lookup. I pass it whatever time is left, instead of giving the connection a separate limit of its own. One deadline is what a caller means by a time limit.
- **Send.** I replace the single send with a loop over `send_some`. When the socket takes nothing, the loop gives up if the deadline has passed; otherwise it waits for `POLLOUT`. That lets me generalise `wait_readable` into `wait_ready` with an events argument, used for `POLLIN` when receiving and `POLLOUT` when sending.
- **Why a loop.** A non-blocking socket may take only part of a large request. The old all-or-nothing check would call that a failure even when the server is just slow.

Edge cases:

- A time limit of 0 should still send a short request. The loop therefore tries `send_some` first and only consults the deadline after the socket takes nothing.
- Each piece passed to `send_some` is clamped to `INT_MAX`, since its length is an `INT_S32`.
- A negative return from `send_some` fails at once.
- `wait_ready` keeps its short poll slice, at most 10 ms, and returns early if no time is left or the slot is out of range.

For errors, I clear the last error with `set_last_error(0, nullptr)` right at the start, so an old failure cannot outlive a success. Each failure path then calls `set_last_error_and_log` with code 0x1007, the URL where there is one, a file-local source path and `__LINE__`. Those paths are:

- a null URL;
- a URL that does not start with `http://`;
- a URL containing a line break;
- a failed connect;
- a failed send;
- the deadline passing mid-reply.

`receive` returning a negative count needs care. The socket layer is being changed to leave `errno` at 0 for an orderly close and to keep the real error for a broken connection. I treat the close as a failure if the result is not -2, if `errno` is set, or if the loop's `expected` count is not 0. That last check catches a reply short of its length or a header block that never ended. The trace text stays the same either way.

The socket layer changes alongside this: it gains the connect time limit, the bounded lookup and the `errno` preservation in `receive`. `core/error.h` has to be included here. Any other callers of `http_request` probably deserve a look to see whether they should now read the last error.

Tests should pin down the following:

- A request to a listener whose backlog is full returns within roughly the time limit.
- A server that accepts but never reads cannot hold the send past the deadline.
- A reset mid-reply sets the last error, while an orderly close after a length-less reply does not.
- Each malformed URL sets the last error.
- A success after a failure leaves the last error cleared.